When memory runs so short that even the out-of-memory exception cannot be had, for example under a small ulimit -v, the converter dies by the C++ runtime's abort. It leaves a partly written output behind. Instead it should take back what it was writing, say the usual failure, and exit with a failing status like any other failed run.

Today main calls start_process, and a signal already makes the program take back what it wrote. Running out of memory does not. If operator new cannot allocate and the runtime's reserve for std::bad_alloc is also gone, which can happen under a tight address-space limit, the program ends in abort. Whatever file is half written stays behind. That probably breaks the promise that the previous output survives a failed run. Wrapping main in a try/catch for bad_alloc cannot help, because the exception itself may never be built. So I install a new-handler with std::set_new_handler before anything else runs. The handler calls take_back_now from takeback.h, says failure_message through the existing say, and calls _exit(1) without allocating or unwinding.

The batch program needs the same handler, with its own message. A test should run both programs across a range of ulimit -v values. It skips limits where the program cannot even reach its usage line. It checks that every run ends by an exit status below 128, either converting or keeping the previous output. At least one limit must actually fail.